Today the doubling cube can only be turned after the throw. The human may double before the first move of the turn, and the computer weighs its double once its dice are out. Match play calls for the side on roll to decide on doubling before it throws, and some money players want the same. Doubling should move before the roll in a match, and by an option in money play. It should also be barred whenever the match score forbids it, so that matches follow their proper rules.

At present HumanMayDouble depends on game.moveOrdinal == 1, so the human may double only after the dice are thrown, before moving. ComputerCubeOffer asks WantsToDouble after the computer's throw. Nothing checks the match score, so the cube stays open even where a match forbids doubling. I want one predicate, CubeBeforeRoll, that is true in a match or when the doubleBeforeRoll option is set. I also want the score rule, through ScoreAllowsDoubling, inside both the human and the computer checks. I split HumanMayDouble in two. CubeOpenToHuman holds the rules that do not depend on the moment, and the turn code uses it to decide whether to stop and wait. HumanMayDouble adds the timing: game.awaitingRoll under the cube-before-roll rule, and the first move otherwise.

For the computer I take the double test out of ComputerCubeOffer as ComputerOffersDouble, which can then be asked before the throw. With the cube before the roll, ComputerCubeOffer only considers resigning. Other code has to change too. BeginTurn has to stop for the cube. CubeDecisions has to throw for the human once the exchange is over, unless a pass has ended the game. PlayComputerTurn must skip the cube if the game is already won. Tests should pin down the money-play path, which must stay the same, and the timing switch in HumanMayDouble. They should also check that ScoreAllowsDoubling blocks both sides, and that no double is offered after the roll under the new rule.